The UI tests locate controls on the main form by their raw designer names, such as "Command5", "Timer1", "List1" and "List3". Those names say nothing about what the control does. Readers need inline comments like // "ON" to follow a click, and the same literal strings are repeated across many test files, so a typo or rename breaks tests in scattered places. I want the tests to refer to each control by a meaningful name that is defined once and shared by every test that looks controls up. Lookups and behaviour must stay exactly as they are.

In this failed-capture test file, ExpectNoDataForThreeTicks counts timeouts by connecting to FindControl<QTimer>(form, "Timer1"). It checks that "List1" and "List3" stay empty, and the two scenarios click FindControl<QPushButton>(form, "Command5"). A trailing comment, "ON" or "II", is the only clue to what that button is. The trouble is not behaviour. It is readability and duplication: the same opaque literals appear in the end-to-end tests and the watch tests too. A rename would have to be found with a text search, and a misspelt name only shows up when FindControl fails at run time.

I'll put named constants in a shared support header, support/Controls.h. Each constant holds the designer object name, so FindControl still receives exactly the same string and the lookup is unchanged. The names describe roles: kWatchButton, kWatchTimer, kProgramList, kRemoteList, and in the other files kProcessIdList, kPathList, kSuspiciousList, kBrowser, kOfflinePanel, kVerdictBlock, kAlertPeak and kMessageLine. I'm not renaming the objects on the form itself. That would touch the UI code and the application's own lookups for no gain in the tests. Keeping the constants in a test support header keeps the change contained.

The watch button's caption toggles between "ON" and "II", so one constant covers both clicks in AHelperThatCannotStartIsNoDataUntilItCan. The old // "ON" and // "II" comments go away, since the constant now says which control it is. Each test file that switches needs the include of support/Controls.h. The constants have to be visible where the files use them, whether through a namespace or a using declaration, and I still need to check how the header exposes them. A few comments that mention List3 by name, like the one on service_ in the end-to-end fixture, should be reworded to match.

No new test is needed. The existing tests pin the behaviour: if any constant held the wrong object name, FindControl would fail and those tests would break. Each constant must equal its old literal exactly, such as kWatchButton for "Command5" and kWatchTimer for "Timer1". A full run of the affected suites would confirm it.